The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed inline to calls such as pumpUntil and writeSettings, and short lambdas assigned to watcher hooks, sit on single long lines. Namespace contents and switch cases in other test files also do not match the configured style. Because of this, any formatting check fails on these files, and unrelated formatting noise turns up in diffs whenever someone touches them. The wanted outcome is that the tests match the formatter's output exactly and behave the same as before.

In this bounce test file, several calls put a whole lambda inline on one line. Examples are pumpUntil with [this] { return posts() == 1; } and a timeout of 5000, pumpUntil waiting for client->getState() to reach ClientState::Idle, pumpUntil waiting for getMaxFileBytes() to equal 5000, writeSettings setting listenLaterToken to "tok-new", and watcher->canUpload assigned a one-line lambda that captures panelBusy. The formatter is probably configured so that a lambda given as an argument forces the surrounding call to break. In that layout the capture list stays on the call line, the body goes on its own line aligned under the first argument, and the remaining arguments such as the timeout follow on their own line. A lambda that is assigned gets its body on the next line.

The fix is purely mechanical, so I will run the formatter over the test sources rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would just churn the files again. I accept some odd-looking results. One is the closing "watcher->tick(); });" pulled onto one line in startSlowUpload callers. Another is the extra indentation inside anonymous namespaces, which the other files pick up. A further one is the single-line switch cases that get expanded, one statement per line. Reverting any of these by hand would undo the point of the change.

Nothing semantic changes. Every predicate, capture list, timeout and assertion stays identical, and only whitespace and line breaks move. I need to check that no comment was reflowed in a way that alters meaning. Trailing comments only lose their extra alignment spaces. I also need to confirm that the break statements in the reformatted switch still belong to their own cases.

No new test is needed. The existing BounceTest and IdentityTest suites should build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report no differences for these files, and that is the real thing to pin down.